When mavrel is killed by SIGTERM, SIGINT or SIGHUP while it is writing an output tile, it leaves a temporary file next to the destination. The existing tile is still intact, because the replacement is only renamed into place once writing finishes, but the stray temporary stays behind. Large tiles can take a long time to write, so an interrupted run is realistic. After a termination signal during a write, the directory should contain only the old file, unchanged. The process should still end by that signal, so callers see the same exit they see today.

Today replace_file in the output code opens a temporary beside the target. It copies the old file's mode onto it, writes and closes it, and renames it over the name. Failures along that path are already handled: the existing memory-limit test checks that after a bad_alloc only "T" is left in the directory. A signal is different. With the default disposition the process dies at once, no destructor runs, and the temporary stays. The cleanup has to happen from a signal handler, which can only unlink a path it already holds and then die the usual way.

My plan is a small RAII guard placed in replace_file right after the temporary is opened. It installs handlers for SIGHUP, SIGINT and SIGTERM once. The constructor stores the temporary's c_str in a volatile pointer, and the destructor clears it. The handler unlinks that path if one is set, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. One slot is enough because only one file is written at a time. I install only where the current disposition is SIG_DFL. A signal the caller has set to ignore stays ignored, and nobody else's handler gets replaced. I rejected two other options. Blocking signals across the write would make a long write impossible to interrupt. Handling it with exceptions or flags would need polling inside write_and_close.

There is an edge case. The guard lives until replace_file returns, so it still covers the moment after the rename. If a signal lands then, unlink removes a path that no longer exists and simply fails. The rename has already put the new file in place, so nothing is lost. The path string has to outlive the guard, and the temporary is a local declared before it, so that holds.

For the test, I split the mavrel helper. A new start function forks and runs the binary with output captured into a given TempDir and returns the pid. mavrel becomes a thin wait around it. The new test writes "old tile" to T and starts mavrel on T with 16384, which is a GiB of float32 heights. It polls until a second name shows up in the directory, with a two-minute deadline, then sends SIGTERM and waits. It asserts WIFSIGNALED with SIGTERM, so a run that finished before the signal shows up as a failure and not a false pass. It also checks that T still reads "old tile" and that the directory holds only T.